The key-ring operations header (ReadKeyRing, ReadKeyFile, ReadKeyMail, AddNewPublicKeys, the export, import and delete calls, SendPublicKey, GenerateKeyPair and EnsureKeyPairPaths) declares its functions without any export marking. When the library is built as a shared module, code outside it, such as a separate front end or a test program, cannot link against these operations. They should be reachable from outside the library the same way the library's other public entry points are. Nothing about what they do should change.

Right now every function in this header in qm::ops is a plain declaration. On a toolchain where symbols are hidden or not exported by default, these have no visibility when the library is a shared module. A front end, or a test executable linking to that module, gets unresolved symbols for ReadKeyRing, AddNewPublicKeys, GenerateKeyPair and the rest. The need is not new behaviour. It is that a consumer outside the module should be able to call these operations at all.

The project has a platform header, platform/api.h, that supplies QM_API. I plan to include it here and prefix each free function with it. The same marking is going onto the neighbouring headers: the key listing helpers, CAsymmKey and its subclasses, the pubkey ring readers and writers, the guard forms and the wipe and key-file operations. The alternatives are a module definition file or exporting everything wholesale. Both would split the export decision away from the declaration, and they would not match what the rest of the codebase is doing. Keeping the macro on the declaration keeps it visible where the API is documented.

Some edge cases matter. KeyPairOutcome derives from Outcome and carries a GUID. Returning it by value across the boundary depends on Outcome's layout, and that needs a look but probably needs no marking of its own, since it is a plain struct. The functions take CAsymmKey, CPublicKey and std::vector<CAsymmKey*>, so the key classes must be exported as well. That is being done in the key header alongside this. EnsureKeyPairPaths takes a pubkey::PathsPageStep. That is probably a std::function-like type defined inline, but I should confirm it needs nothing extra. Passing std::string and std::vector across the boundary only works when both sides use the same runtime. That is an existing assumption of the design, not something this change alters.

Nothing else in this header needs to change. The comments, signatures and KeyPairRequest stay as they are. The definitions in the implementation file must match the declarations. The macro usually only needs to appear on the declaration, but on some compilers a definition that disagrees with the declaration causes a warning. The build of the module itself also has to define whatever switch makes QM_API mean export rather than import. I should check that the build settings already set it.

A test should link a small program against the shared module, outside it, and call a few of these. For example, EnsureKeyPairPaths with an empty step, and AddNewPublicKeys with an empty vector. It passes if it links and returns an Outcome. A symbol check on the built module, confirming the qm::ops names are exported, would pin this down without running anything.